The About box and the program's windows show a generic Qt arrow icon where the program's own icon belongs. The About box should show the real program icon that the main window uses, and fall back to the generic arrow only when no program icon can be found.

CAboutDlg builds its icon label from the style's standard SP_ArrowUp icon, sized 32 by 32. It does this no matter what icon the application carries. The main dialogs are being changed to load the program icon (resource 128) and set it as the application-wide window icon. Once that happens, the About box would be the one visible place still showing the placeholder arrow.

A dialog's windowIcon() falls back to the application's window icon, or to its parent's icon. So I read windowIcon() and use it when it is non-null, and keep SP_ArrowUp only when it is null. That covers a missing resource, and it covers the About box being opened without a main dialog having set anything. I do this rather than loading the resource again in the About box, so the icon source stays in one place. The main-dialog test checks the icon on the window and the application. An About-box test could compare the label's pixmap against the loaded program icon, and could also check the fallback when the application icon is cleared.